Warnings from across the app go out through the plain, uncategorised Qt warning stream. That leaves no way to quiet or pick out one area, such as networking, storage, settings or usage, with logging rules. Each warning should belong to a named category for its area so that people reading logs can filter by subsystem. The messages themselves should not change.

In this usage flow controller, getEveryDayFlow fetches the daily usage through EveryDayUsesModels::EveryDayUsesWithSuccess. When tide::UsageHistory::storeDailyReply fails for the reply's days and range.endDay, it reports "daily usage could not be stored" with a bare qWarning. Everything logged that way lands in the default category, so a logging rule cannot tell it apart from a TLS or database warning elsewhere. The same switch is going on in the other areas, each with its own category: networking, disk, libraries, device, config, app and store. Here the usage area gets lcUsage, declared in a usage-level header next to the other usage includes. It goes in the usage layer rather than in platform, because it belongs to that area and not to the shared platform code.

The call becomes qCWarning(lcUsage) with the same streamed text, and the success path is untouched: statisticsTodyFlow still runs when self is alive. While I'm in the include block I'll sort the platform headers alphabetically, as the other files are doing. That moves the images, services and threads includes ahead of the ui ones without adding or dropping any. A test could turn on only the usage category, force storeDailyReply to fail, and check that the message appears under that category and is muted when the category is disabled.